The segmentation-dialog test answer is defined twice, once in each of two GUI test files, with identical code. Keep one copy in the shared guitest helpers so both tests use it. If the radio button is missing, the test should report a clear failure rather than crash.

Right now this golden test file defines its own local Segment answer. The answer finds the QRadioButton named by the caller and clicks it. It then fills "SegmentNumberEdit" with the count, clicks "BitBtn1" and returns the dialog's result. Another test file holds an exact copy. The copy also calls ->click() on the result of findChild without checking it. A misspelled or renamed radio name therefore dereferences null and takes down the whole test binary instead of failing one test.

I'll move Segment into the guitest helpers next to Click and declare it in the header with a short comment. The shared version looks the button up as a QAbstractButton and reports ADD_FAILURE naming the radio if it is absent. I could have reused Click with the radio and "BitBtn1", but that doesn't set the line edit. Here, I delete the local definition, add using guitest::Segment, and reorder the includes. The existing golden cases should pass unchanged, since a valid radio name behaves the same as before.